The directory-emptying walk behind qmrt_emptydirectory was rewritten to use a small, fixed stack at every depth. It also no longer relies on link counts to decide that a directory was removed while it was being read. The randomized kernel find test never exercises any of this. It never empties deep trees from a thread with a small stack, never runs on a file system that counts no links, and never meets a folder whose reading fails or that vanishes as it is read. That test should now and then empty such trees alongside its searches and check that the answer and what remains follow the walk's rules, so regressions show up there.

Today ASearchEndsWithEveryNameThatStayedOrAnError only draws names and patterns from `rng` and checks searches. The walk itself has changed in several ways. It looks at one entry at a time with a retry bound, keeps a descriptor per level, and recognises a directory removed meanwhile by checking whether its name still leads to it, not by `st_nlink == 0`. The FUSE helper can now count no links for files too and can make a folder vanish as its reading begins. None of that is exercised in a random setting, even though the header comment promises the same small stack at any depth and a stop at the level where descriptors run out.

I want the tree work kept in a separate helper header, drawn_trees.h, that exposes `empty_drawn_tree`. It takes a generator, an optional `FuseFolders`, the place to build, the fuse mount, a callable that empties a path, and a slot for the first thread stack it used. It returns a description of what went wrong, or nothing. In the test I call it on roughly one round in eight and fold any failure into the existing `failures` and `failed` counters, so the loop still stops after 10 failures and reports the seed and round. The important point is determinism. Drawing tree decisions from `rng` would shift every later search and break reproduction of existing seeds. So the trees get their own `mt19937`, seeded through a `seed_seq` of the run seed and 1, and the searches' draws stay as they were.

The emptying goes through `sys("qmrt_emptydirectory", …)` with "/" as the second argument, so it exercises the real entry point. FUSE trees are only used when `may_fuse` is true. The test should pin down several things. Trees hundreds of levels deep must empty from a 1 MB stack. On folders that count no links, a vanished folder must count as emptied. A folder whose reading fails must stop the walk with nothing of it deleted.